The outline-building timing program only measures face loop merging, on strips and square grids of quads. It has no case where a single island is one convex face with a very large number of corners, and it never times the rest of the outline work for an island: the face checks, simplifying, uniting and the cover check. A slow step there would not show up. I want the program to also time the whole outline build for such a one-face island, reachable from the command line and included in the default run. It should print the same per-case line, so two builds can be compared for identical outlines.

Today the program builds a mesh of quads with `grid(columns, rows)`, hands it to `mergeOneIsland`, and times only `processor.mergeFaceLoops` on the first island's faces and metadata. After timing, it counts that island's polygons, points and area, and builds a checksum of the outer rings. The `main` loop understands `--strip N` and `--grid N`, and by default runs a strip of two rows of 20000 quads plus 283 and 400 grids. So the timer only ever covers merging, and it only ever sees many small faces.

What I need is a case at the opposite extreme: one face with very many corners, timed across the whole outline build rather than merging alone. The work for such an island would sit in the steps outside merging, such as face checks, simplifying, uniting and the cover check. The way in is `TopologyProcessorT::run`, which fills an `IslandSetT`. I'll give `run` a fresh `IslandSetT` built from `context.params()`, a vector for invalid islands, and `nullptr` as the third argument, then read the outline back from `islandSet.islands().at(0)`. What that third parameter is for still needs a check, and so does whether `run` reuses the copy the processor already holds.

I won't write a separate timing function for that path. I'll keep one function, renamed `buildOneIsland`, with a `wholeIsland` flag that decides what goes between the clock reads. The setup before the timer and the reporting after it stay shared. I'll move the counting code into a `describe(island, result)` helper so both paths report the same way. I'll also construct the island set and the vector before `start`, so their cost stays outside the timed span.

For the mesh, a new `convexFace(corners)` puts distinct points on a circle of radius 0.4 around (0.5, 0.5) and stores them as floats, the way a mesh file gives UVs. A single face then takes every index in order. Rounding to float can make the polygon slightly non-convex or create near-collinear runs once the count gets large. That is realistic input, and the simplify step will have to deal with it. Points stay distinct only while the angle step is bigger than float resolution. At the 200000 I'd add to the defaults, the spacing along the circle is about 1.3e-5, and float resolution near 0.5 is about 6e-8, so the corners stay distinct. Someone passing a much larger N could end up with duplicate points, and I'll leave that as it is.

On the command line, `--convex-face N` adds a case named "convex-face" with size {N, 1}. The loop then picks the mesh builder and the whole-island flag from the case name. The printed format stays the same. For this case the face column shows 1, and the label reads convex-face-Nx1. I'll update the header comment and the usage comment in `main` to describe the new case. I'll need `<cmath>` for cos and sin.

To check it, a run with `--convex-face` should report one island with one polygon. The point count should be at most N plus the closing point, and the area should be close to π·0.16 (about 0.503) unless simplifying drops points. The existing strip and grid cases should print the same outlines as before, since their path only moved into the shared helper. If `run` marks the island invalid, `islandSet.islands().at(0)` could throw. That is worth watching, but for a clean convex face it shouldn't happen.